The test sources and the other C++ files do not follow one consistent layout. Some switch cases put label, statement and break on one line. Some long calls are wrapped by hand at odd places. The rounding-case table is aligned only loosely, and short functions sit on a single line in some files but not others. Running the project's formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise during review. Behaviour must stay exactly the same. This is a layout-only cleanup.

Today the random-value test in this file writes each switch case as label, assignment and break on a single line. The std::to_chars call is wrapped by hand, with its arguments lined up under the opening parenthesis. The Round3 case table pads its brace initializers with uneven spacing, so the columns do not line up. None of this is wrong for the compiler, but it is not what the formatter emits. Any later touch to these lines would drag in unrelated reflow.

My plan is to let the formatter decide the layout rather than tidying by eye. The other sources are getting the same pass. One-line function bodies such as messageText and lineCount get expanded. The boxesFor initializer list goes one pair per line. Long calls like the std::count inside writtenLines, and the range-for over the three cycles, break after the opening parenthesis or colon. Applying the tool everywhere at once is better than hand-fixing this file, because a hand fix would drift again on the next edit. In this file that means each case body on its own line with break below it. The to_chars call breaks after the assignment, with .ptr on its own continuation line. The Rounding table is realigned into columns.

The risk to watch is meaning, not whitespace. I have to confirm that every case still ends in break so nothing falls through. The to_chars arguments must stay the same: buffer, its end, value, general format and precision 15. The table must keep the same eleven triples in the same order, including the odd ones like 1.2 + 1.2 + 1.2 and the negative zero-rounding entry. The skip condition on value and the leading-zero erase must stay untouched.

No new test is needed, since behaviour does not change. The existing tests are the check. NumberText must still agree with fifteen-digit rounding, and Round3 must still pass for every case. Re-running the formatter afterwards should report the tree as clean.